The output page reads and writes the compressor line of a preset section (attack, release, threshold, ratio, knee) with its own hard-coded order and scale factors. The input pages already handle the same line through the slider table's description of each field. Because of this, the two pages can drift apart: a change to a scale or a field order has to be made in two places, and the output page's reading may not treat out-of-range or short lines the way the input pages do. I want the output page's compressor line to be written and read exactly as the input pages' is, from one shared description.

Today `OutLogic::GetPresetEqText` builds the compressor line by hand. It multiplies the threshold position by `kThresholdScale` (-10) and the ratio by `kRatioScale` (10), and it carries its own copy of the long "drc_switch,…" comment. `ApplyParameterLine` reverses this with `set(...)` calls that divide by the same constants. The input pages do the same job generically. Their `SliderRow`s carry `InFile(ParamLine::Drc, field, scale)`. Their writer maps position to file value per row, and their reader checks the line is long enough, clamps each value to the slider's range, and runs the row's formatter so the label follows. The output path has none of that spelled out here. Whether `set` clamps or refreshes labels would need a look, but most likely it falls short of the input path. The real cause is that the compressor's field layout lives in two places.

My plan is to make the compressor rows in `slider_rows` carry their own `InFile` placement, so every page that uses them gets it. Then I move the input page's position/file conversion, field writer and line applier into a shared `pages/SliderPresetLines.h`. The output page can then call `ParamLineFields` and `ApplyParamLine` with its table from `OutSliders(m_spec.page)`, and share `kDrcLineComment`. I could instead just share the two scale constants, but the row table already holds range, default and formatter. Putting placement there too keeps the table as the single source.

Some pieces stay with the page. The switch field is still the page's own `bands.m_bDrcOn`, set from the ratio not being 1, and written first. The shared helper writes the five fields after it, counted by `kDrcFields`. The file-local `enum ParamLine` would collide with the slider table's `enum class ParamLine`, so I rename it `OutLine`. The input module drops its private helpers and the `input_sliders` compressor wrappers. The `InputPageLogic::ApplyParamLine` declaration goes away as well.

Tests should check several things. The output page's compressor line must come out byte-for-byte what it was for the same slider positions, comment included. It must also match an input page's line for equal settings. Reading it back must restore threshold and ratio through the x -10 and x 10 scales. An out-of-range value must clamp to the slider's limits, and a line with too few fields must leave the sliders untouched.